`find` can only list the paths of files that match. To see what actually matched, users have to open each file or run a separate grep. They want `find --context N` to print the matching lines with N lines around them, right on the console. The option should behave exactly like a normal find in every other way: progress display, Ctrl-C handling, stopping when the reader closes the pipe, and exit codes. The upcoming `--plan`/`apply` commands need that same console behaviour too, so it should not drift between commands.

Today `RunCommand` does everything in one pass. It captures the settings through `CaptureSettings` and prints the refusal if there is one. It fills `RunOptions` and deletes stale reports when `--report` is given. It sets up the `ProgressBar`, builds a fresh `RunObserver` whose `fileFound` writes each path and stops a search once stdout is closed, and calls `RunBatch` with `request.operation`. It then turns the `RunResult` into `ExitFailure`, `ExitFound` or `ExitNoneFound`. Both the observer and the call to the engine are fixed inside the function. So a caller cannot add its own `fileDecided`, and it cannot run anything other than `RunBatch` on freshly captured settings.

Printing lines with context needs two things the current shape does not allow. The observer must carry a `fileDecided` that can read the matches, and the engine must be told to keep the originals through `keepOriginals` so there is text to print. Applying a plan has a similar need. It wants the same progress, interrupt and exit-code handling, but runs something other than a plain batch, and it probably needs `CaptureSettings` from outside this file. That is why the function leaves the anonymous namespace, and its declaration in a header still needs a look. I could copy the console loop into each new command. That would let progress, stop-on-closed-pipe and exit codes drift apart, so I am splitting it instead. `RunWithConsole` keeps all the console handling and takes a runner callback plus a caller-supplied observer. `RunCommand` becomes a thin wrapper: it captures settings, deletes stale reports, optionally installs the line printer, and passes in a runner that calls `RunBatch`.

The operation becomes its own parameter rather than being read from `request.operation`. The `apply` command parses as `Operation::FindText`, but what it really runs probably comes from the plan. The choice to stop early when stdout is unread should follow the real operation, because an edit must never be cut off halfway.

There are a few edge cases. When a caller supplies `fileDecided`, the bare paths must stay off; otherwise paths and printed lines would interleave on stdout. The closed-pipe check inside `fileFound` must still run in that case. `--context 0` is accepted, since the parser rejects only negatives and non-numbers, and it means matched lines with no surrounding context. So the test for the option is `context >= 0`, and `keepOriginals` is tied to the same condition. Stale-report deletion still happens before the run, as it does now. `RunWithConsole` takes the observer by value and still assigns its own `fileFound`, so only `fileDecided` reliably survives from the caller.

A test should cover several things. `find` without `--context` lists paths exactly as before, with the same exit codes. `find --context 0` and `--context 2` print lines rather than paths. The exit code still reflects whether anything matched. A closed stdout still ends a search run with `--context`. Edits are unaffected, since the option is accepted only for find.